When the icon window is painted for the desktop's own reasons, such as being shown, uncovered or retitled, it paints whatever picture it last received, which may be stale. The owner should get the chance to supply a fresh, whole picture just before such a paint, but not on paints caused only by a new picture.

Today SetPicture scales the image into scaledPicture_ and calls update(PictureRect()), and paintEvent draws scaledPicture_ whenever the event rect lies within PictureRect(). Nothing tells the owner that a paint came from the system rather than from its own update. So after an expose the window shows an old frame until the owner happens to push a new one. I want a signal, WholePaintRequested, emitted at the start of paintEvent unless the paint is just the pending picture update. I track that with pictureUpdatePending_, set in SetPicture and cleared on every paint. A paint counts as picture-only when the flag is set and PictureRect() contains the event rect.

The owner will likely call SetPicture from the slot, and that must not schedule another update and loop. So inWholePaint_ guards the emit, and SetPicture skips both the flag and update() while it is set. The new picture is painted in that same pass anyway. Tests should check three things. An expose emits the signal once. A SetPicture alone does not. A SetPicture called inside the slot triggers no second paint.